Searching many images is held back because each image goes to the running exiftool session as a request of its own. Images should be asked for several at a time. Two things the window tests guard today must still hold. First, a session that dies or hangs partway through a batch must blame only the image at fault; its batch-mates must still be read by the session, not the one-shot way. Second, when one image really keeps the run waiting, the progress text must still name it. The window tests need to cover both with batching in place.

Two window-level tests are affected. In aWaitThatCanBeSeenShowsItsImage, forty made-up paths are searched. "/slow.jpg" sits twentieth and answers after 300 ms, and the test expects the progress text to show "Processing: slow.jpg" at some point. In sessionsThatDieOrHangAreReplaced, four fixed paths are searched and the test checks the exact rows. The die and hang images come back from the one-shot reader, the good ones from the session, the messages end with just "Done.", and at least five sessions are started.

MetadataReader now hands a busy session a whole batch of queued images. A slow image inside a batch therefore no longer shows up on its own. Images that are expected to be slow are asked for alone, and the reader decides this from their size on disk against MetadataReader::kAloneBytes. A made-up "/slow.jpg" has no size, so it would probably ride in a batch and the progress text might never name it. I could loosen the assertion, but then the test would stop proving that a visible wait names its image. Instead I create a real file in a QTemporaryDir and resize it to one byte past kAloneBytes. I use its full path both in the search list and in the scripted session's delay check. Because the session lambda now compares against a local, it has to capture it, here by reference.

The die/hang test currently runs only one image per request, so it says nothing about batches. When a session dies mid-batch, the image being read cannot be told apart from the one before it. The reader's retry therefore marks the blamed image and everything unanswered to be asked alone. I want the window test to show that this holds end to end. I turn the test into a data-driven one. The existing four paths become one row. A second row has forty paths, with die.jpg at position 13 and hang.jpg at position 22, so both failures land inside batches rather than at the edges. The expected rows are built from the path list: anything containing "die" or "hang" must read "Kodak one-shot", and everything else "Kodak session". That is exactly the claim that batch-mates are not blamed.

The other checks stay the same for both rows: the messages are only "Done.", and sessionStarts is at least 5, since each bad image is still tried twice in a session. I keep that bound as a lower limit. The exact count under batching depends on how retries split, and a finer upper bound belongs in the reader's own tests, where a sixty-image case already limits session starts.

There are edge cases to watch. The hang timeout of 50 ms has to stay well under the per-test timing, and the 300 ms delay must still be long enough for a progress tick. Hanging inside a batch must also end up blaming only hang.jpg, so the "in batches" row should fail loudly if the reader's retry ever sends a neighbour one-shot.